The SCPI identification dialog starts its instrument-identify thread by hand. It names that thread "SCPI identify" inside the thread body, and it joins it with a bare joinable/join check. The other background threads are moving to a shared worker abstraction that names threads uniformly with the "SDX2:" prefix, so this dialog should use the same one. Its thread name and shutdown should then match the rest of the application.

Right now UpdateIdentity launches a std::thread on NewFeatureSetDialog::Identify with the address. Identify begins by calling SetCurrentThreadName("SCPI identify"), and JoinWorker checks joinable() before join(). The scheduler, PNG encode queue and scan processor are moving to WorkerThread. It takes a name and a callable that receives a std::stop_token, and offers RequestStop, Stop and Joinable. I'll do the same here. I construct worker_ as a WorkerThread named "SDX2: SCPI Identify" with a lambda that ignores the token and calls Identify(address). Identify loses its naming call, and the ThreadName include goes away. JoinWorker becomes worker_.Stop().

Identify is a single blocking VISA query, so there is no loop to poll the token. Stop can only wait for it to finish, which is what join did. I keep the std::system_error catch around construction and assume WorkerThread still throws it when the thread can't start. That needs a check, and so does whether Stop on a worker that never started is harmless, as the joinable guard was. worker_'s declared type in the header must change as well. A test should open the dialog, trigger an identify, and close it mid-attempt, expecting a clean join and a correctly named thread.